The sandboxed system that the layout builds has no kernel network variables file. Operations that read or set network parameters, such as the new set-network-parameters operation, have nothing to start from. A fresh sandbox should hold the stock kernel network settings a new system ships with.

At present, layOutSystem builds the root in this order: the root symlinks, the system version, the pager daemon plist, then the account database, the users' homes and the installed tools. Nothing in it writes the kernel variables, so the platform layer finds no file where it keeps a sandbox's sysctl values. An operation that adjusts network parameters would then act on a missing file and not on fresh-system defaults. I want a small writer that follows the same pattern as writePagerDaemon. It writes /private/var/db/kvx-sysctl.conf as plain name=value lines, holding kern.ipc.maxsockbuf and the tcp sendspace, recvspace, delayed_ack and rfc1323 values. I call it from layOutSystem right after the pager daemon. A flat file fits the form the platform layer probably reads, and a fixed string keeps the defaults in one place.

I still need to check that /private/var/db exists by the time this runs, and that writeFile does not create parents itself. A test should lay out a root and then read the file back, checking the exact five lines. It should also check that the network operation reads or rewrites these values as expected.